Clicking the large rich-text button (dxButton17) makes the window stall, because the export runs on the window's own thread before the view starts filling. The export should run without freezing the window, with the view filling only once the export has finished. The fill still needs to stay cancellable through its progress dialog.

Today the click on dxButton17 puts the TRichEdit view into its filling state at once, and the test checks Filling() right after the click. The export that produces the content runs inline on the window thread, so the window stalls until it is done. I want the export to run beside the window, and only once it completes should the view start filling and the RichEdit2Progress dialog appear. That breaks the test's assumption: Filling() is false straight after the click, because only the export is under way.

So in the test I move the Filling() check after the qWaitFor that finds the progress dialog, since the dialog's appearance marks the point where filling has begun. The cancellation path stays the same: clicking the dialog's button must clear Filling() and emit fillCancelled exactly once. The wait already allows kTimeoutMs for the dialog, which should cover the export time. A case still to consider is the window closing while the export is running. The producing code probably needs a look so that it does not fill a view that is gone.